When the raster is made in the plain output form, comparing it with the monitor render gives wrong ink scores. Plain mode sends images to an 8-bit target whose palette the images fill, so image pixels come out only roughly in their original colours. Today we guess at those colours by mapping each image pixel to its nearest paint colour. That guess does not hold, so image pixels are counted as raster ink and the plain form fails the ink check. I want plain-form ink measured fairly, while ink the raster is missing still counts as missing.

Today VekRast_Compare asks RastPlan_FormColourMode whether the job is plain. If it is, it reads the 256 HPCPAINT colours through VekDev_Read_HPCPAINT_RGB. It then builds image_mode_rgb by snapping every image pixel to its nearest paint colour, using squared RGB distance cached in an unordered_map. The measure compares the raster's images against those colours, and treats either colour as no ink. The trouble is that this predicts the wrong thing. A palette the images themselves fill does not keep the paint colours, so the recoloured pixels match neither set. They show up as raster ink, and as image misses as well.

I won't refine the colour prediction. I'll stop predicting and leave images out of the ink comparison in this mode. The input drops image_mode_rgb and gets a boolean, ink_outside_images, which here is set straight from the plain-mode test. Inside RastCompare_Measure, when that flag is set, the image mask is spread by 2 pixels. Raster-ink candidates inside that spread return -1, like pixels the raster doesn't reach. Render-ink pixels inside it are not counted either. That symmetry matters. Only excluding raster ink would still let the render's ink over images fail to be found. The image score itself keeps comparing against image_rgb, so in plain mode it will honestly read low rather than be hidden. The paint lookup, the map and the drawlib/paint.h include all go away from this file.

The unit test should recolour most of a scene's image. It should check that raster ink drops below 0.99 without the flag and that both ink scores reach 0.99 with it. The image score must still be measured below 0.995. A second scene with the flag set and a stretch of render ink blanked out should keep render ink below 0.99. An integration run of forms 1 and 3 through compare should show both ink values at 0.99 or more.